The per-title version cache class is still called CVersionCache. Its "C" prefix is the old Hungarian-style naming that the newer helper types in this namespace avoid. Rename it to VersionCache everywhere, including its uses in the runtime app, the updater and the tests, so the naming is consistent. Behaviour must not change.

CRuntimeApp uses the cache class in two places. In RunMode it builds one from GetUpdateCacheRoot() and module_title_ to call PurgeOldVersions when player_type is 0 or 1. In CachedScenePath it builds one to return LatestScenePath. The updater keeps a cache_ member of the class, and the tests build instances and call the static helpers ParseVersionName and VersionName. Only the type name is wrong. Nothing in the logic needs to change. I am doing a plain rename instead of adding a typedef or alias for the old name, because a leftover alias would keep both spellings alive and defeat the point.

The class declaration, its constructor and every out-of-line member definition in the implementation file need renaming. So does each call site: this file, the updater header and the three test files. The CRuntimeApp name itself keeps its prefix for now; that is a separate decision. A new test isn't needed. The existing VersionCacheTest, VersionCacheFolderTest and title tests already cover the behaviour, and compiling them under the new name is the check. Afterwards I'll grep for any leftover CVersionCache.